When someone types more than 24 hours into a timesheet day, nothing tells them until they save, and even then the warning does not say which row or day was affected. They should get an immediate notice naming the row and date, saying the day is saved with at most 24 hours.

Right now, typing "25" into Tuesday produces no message at all. Only at Save does the prompter ask "Are you sure you want to bill over 18 hours a day?" and then report that at least one day was set to 24 hours. That report comes late, after several cells may have been edited, and it gives no row or date. I want a notice as soon as the cell is entered, in the form "Row 1, <date>: more than 24 hours. A day is saved with at most 24 hours." The save-time question and the cut-to-24 message stay as they are, so this adds a notice and replaces nothing. Monday's 19 is over 18 but not over 24, so it must not raise the new notice.

The test needs one more queued OK answer, placed before typing Tuesday's value so the prompter can dismiss the new notice. The expected message list should then begin with that notice, followed by the two save messages in their existing order. The date in the text should come from ShortDateText in util/quor_time.h applied to kWeek.addDays(1), so the expectation follows the app's own short date format instead of a hard-coded string. Tuesday still shows "24", and the stored rows stay at 19 and 24.